The sprite drawing tests are split into many small cases that each pay for a full drawing fixture, and several repeat checks that belong to other tests. For example, a texture-less sprite gets its own test only to confirm that it draws nothing and has no body. The suite should be tighter: fewer cases, with each one focused on the behaviour its name promises. The key guarantees must stay: a sprite covers its texture's size at its position, a sprite without a texture draws nothing and creates no body, the record name follows whichever of texture or data was set last, and a body takes the texture's size.

Today the sprite tests run on the DrawingTest fixture. CoversItsTexturesSizeAtItsPosition draws a 32×32 red texture at (128, 32), then checks the corners inside and four points just outside. SpriteWithoutTextureDrawsNothing is a separate case. It builds a bare Background k_Sprite, adds it to the engine, accumulates the scene, checks that pixel (0, 0) is black, and checks that CreateBody(nullptr) returns nullptr. Each case probably sets up the drawing context and window again, so a case that only reads one pixel is costly compared with what it adds.

I can fold the texture-less case into the coverage test. That test already accumulates a scene and already checks black pixels outside the sprite. I add the bare Background sprite through engine.AddSprite(&bare, false, nullptr) before the scene is accumulated. I add (0, 0) to the list of points that must stay black. I keep the CreateBody(nullptr) check on the bare sprite. Both guarantees are then still asserted. The pixel at (0, 0) lies far from the red square, so the two sprites cannot interfere. The bare sprite is a local and outlives the draw.

RecordNameFollowsTheLastOfSetTextureAndSetData checks more than its name says. It asserts the constructor's defaults (type, depth 0, null texture), and it round-trips depth and special through SetData. None of that is about which call decides the texture name. I trim the test to the sequence its title describes: set the texture, set data naming "Water", check the name and that the texture pointer is kept, then set the texture again and check the name becomes "ball.png". BodyTakesTheTexturesSize also ends with an unrelated check that a textured Background sprite creates no body in a real world. I drop that tail too, so the test only covers radius and position.

These trims do lose assertions: the default depth and type, the depth and special round-trip, and the rule that a Background sprite never gets a body even with a texture. I still need to check whether other tests already cover those. The universe tests assert that records carry special, for instance, but I should confirm the rest before relying on that. The only remaining body check for a Background sprite is the texture-less one, where the missing texture alone might explain the null result. The same tidying is happening in the framebuffer, universe and engine-update tests, where merged cases take over only some of the assertions of the removed ones.

After the change, the coverage test must still show red at (128, 32) and (159, 63). It must show black at the four outside points and at (0, 0), and the bare sprite's CreateBody(nullptr) must return nullptr. The record-name test must still show that the last of SetTexture and SetData wins. The body test must keep a 16-pixel radius and an x position of 116.